When the OpenCL compiler refuses to build the kernel program, the whole program exits with code 5 after printing "Could not build program", the error code and the build log. A driver that chokes on the kernel therefore makes the OpenCL device unusable, and it takes the application down with it. The refusal should still be reported with its log. After that the program should say it is using the CPU instead and go on drawing frames there. Choosing the device again should retry the build, and the program should still exit cleanly.

Today the kernel build treats every failing step the same way: the message is printed and the process exits. Code 5 belongs to the build step. The death test feeds PoCL a source with "this is not OpenCL C;" and expects exit code 5 along with the build log. A compiler rejection is different from a failed context or queue, though. It is a property of the source or the flags on that device, and the CPU path works perfectly well. So from now on only the build step is recoverable. Context, queue, program and kernel creation keep exiting with codes 2, 3, 4 and 6.

The failure happens on the OpenCL thread, and that thread cannot touch the menus. So the plan is for buildKernels to report the failure, leave nothing built behind and keep the kernels not ready. The main thread then picks the failure up once per pass of the frame loop. It prints "Using the CPU instead", posts the same text as a message, and goes through the same path as choosing the "CPU" item, falling back to setting cpuMode directly when there is no menu. A failure that a newer request has already overtaken should not be reported, because that request builds again anyway. The devices menu also has to remember the failure. Otherwise re-choosing the same device counts as "not a new device" and holds the kernels and requests a new build only when sharing is missing.

The tests need to change in a few places. The build-step death case gets replaced by a non-death test that checks the log is printed and that context, queue and both programs are nullptr afterwards. The binary test runs with POCL_EXTRA_BUILD_FLAGS set to a bogus flag. It expects error -43 with "Invalid build option", then "Using the CPU instead", then more "Frame time " lines after that message. It also expects exit code 0 and "Thread shutdown complete" as the last line.